In the benchmark gate tests, the three allocation-counting cases are supposed to be skipped when the build uses AddressSanitizer, because its allocator cannot be counted. Today they report a skip but keep running their measurements and budget checks anyway, so in a sanitizer build they can fail or print meaningless numbers. I want each of these cases to actually stop as soon as counting is unavailable, still giving the same skip explanation, while normal builds keep gating allocations as before.

Right now `allocationsAndBytesPerListedRow`, `saveAddsLittleMemory` and `repeatedHeaderClickAllocatesNothing` each start by calling the static helper `requireCounting()`, which calls QSKIP when `allocationCountingActive()` is false. QSKIP marks the test as skipped and then does a plain `return`, and that return only leaves the helper. The slot carries on: it samples replies, fills tables, reads `allocationCounts()` and compares the results against budgets, even though under AddressSanitizer those counts mean nothing.

The fix is to put the check and the QSKIP directly at the top of each slot, so the return leaves the test function itself. I could keep a helper that returns a bool, or write a small macro, but either way each call site would still need its own early exit, and there are only three slots. Writing the two lines inline is the most direct option. To keep the long message in one place instead of copying it three times, I am moving it into a file-level `constexpr char` array beside the other constants. QSKIP accepts a `const char*`, so this works. Once no slot uses `requireCounting()`, it goes.

One case to check: `saveAddsLittleMemory` is data-driven, and its QFETCH calls come after the skip. Skipping before the fetches is fine, and every data row skips in the same way. A test should pin down that in a sanitizer build all three gates report SKIP and perform no comparisons. In a normal build, they should still run and enforce their budgets.